When no sound output device is present, voice playback must fail cleanly. The game should get a failed play, no completion callback should arrive later for it, and no audio should reach the speaker. Once a device is back, the next playback should start and complete normally. Without this, the game could wait for, or wrongly receive, a completion.

The voice player tests already cover a failed play dropping its completion, but nothing covers a missing output device. The contract I want to pin down is the following. TalvorIOS_AudioPlayer_Play returns false when there is no speaker. Advancing the clock and then calling TalvorIOS_AudioPlayer_Stop must not fire the first completion. The speaker must receive no samples. The player code may need adjusting so that a device-open failure is reported synchronously and the completion is discarded rather than queued. That still needs checking against the driver path. The test double probably needs a way to remove the speaker and restore it, hence AudioDriver::removeSpeaker with an optional argument.

Recovery is the important edge case. After the speaker is restored, a play with a second completion must succeed. After 200ms it must report only completion 2. This proves no stale state from the failed attempt lingers, either as a leftover callback or as a stuck device handle. Calling Stop after the failure also checks that stopping a player that never started is harmless.